Dropping carried pieces back into the sector they came from goes wrong when the whole stack was picked up. The re-created stack is pushed to the release point and can land on top of other pieces. It should only follow the pointer when part of the stack stayed behind. Separately, nothing tells the user why a drop fails over a border or an area that takes no pieces. When the sector map is loaded, the status bar should say that no pieces go there and name the place (a border, the area's name, or no sector).

In Ablegen, when the target sector has room, EinheitenSetzen puts the selection down. If the target is CarrySector, the code then looks the stack up again and moves it to the release point m. That is right when some of the stack stayed behind, because the carried pieces merge into it. But if everything was carried off, the stack no longer exists. EinheitenSetzen then builds it anew at a spot it picks to stay off the pieces already there, and the move to m throws that spot away. So I call EinheitSuchen before placing and keep the count it reports as rest. I only move the stack when rest is not zero. I reuse the same nummer variable for the second lookup, and it still needs its own check for nonzero. The alternative is to make EinheitenSetzen itself honour m. That would change every other caller, so I keep the fix local.

For the status bar, MouseMoved already writes the piece text into field 0. I append a suffix from a new exported helper that takes the sector value. The suffix is empty for 1..SetzSektoren. For 0 it says "a border". Otherwise it uses SektorName of the record, or "no sector" when SektorRecord returns null. I only consult it when SektorBildGeladen is set, since SektorAn means nothing without the map.

The header needs the declaration. Tests should check the empty result inside the setzbar range, and check the border wording, a named non-placeable sector and an unknown value such as 255. They should also check that a full-stack carry dropped back home does not overlap the neighbours, while a partial one ends at the pointer.